The main window does not behave well as a desktop application. Its fixed size is simply centred on the screen, so on a small display part of it ends up off-screen. It has no keyboard shortcuts. The help page is looked up only next to the executable, which breaks when data files are installed elsewhere. The "官方网站" link and the web-page menu entry point at a product site that the program does not have. A bad output folder also raises a second warning box on top of the one the failed write already shows. Each of these should give the user sensible behaviour.

Today FormCreate calls setFixedSize with kWindowWidth and kWindowHeight. It then moves the window so that its centre sits on the centre of the screen's availableGeometry. Nothing checks whether the desk is smaller than the window, so on a small screen the title bar or the edges fall outside the work area. I want this logic in one place that can fit the window into a smaller desk as well as centre it, so I'll move it to a helper in app/WindowFit.h and call app::FitToScreen from FormCreate. Just after that is a natural spot to bind the window's shortcuts through a separate app/Shortcuts.h unit. That keeps the key bindings out of an already long form file. For the same reason the "准备就绪" status message moves behind app::ShowReadyText, probably so other code can restore the same text. That helper still needs to set the identical message.

The help file is the next problem. OpenHelp joins ProgramFolder and kHelpFileName, and TForm1Setup says ProgramFolder "holds help.html and LibAV". An installed layout keeps help.html and sounds/ in a data folder apart from the binary. So TForm1Setup gains a DataFolder field, filled in ForProgram from presets::DataFolder(ProgramFolder). OpenHelp uses DataFolder, falling back to ProgramFolder when DataFolder is empty. Tests that build a TForm1Setup by hand and leave DataFolder unset keep their old behaviour that way. I considered repointing ProgramFolder instead, but LibAV still lives beside the executable, so the two need separate fields.

The web link has a related issue. OpenWebPage opens kProductWebPage, and ShowWebLink puts that address into the status-bar anchor. The program has no site of its own, so I'll make OpenWebPage call OpenHelp. The anchor href becomes a plain "help" token, and the link keeps only the colour argument. The label text "官方网站" stays as it is. I still need to check how the link's activation is wired. If it passes the href straight to the shell, "help" would be opened as a path, so it should go through OpenWebPage. Other code may still read kProductWebPage; I'll look before deciding whether that constant stays.

ReadOutputFolder currently logs result.Error and also pops a Warning dialog reading "输出目录不可用". The failure already gets a write-failure box elsewhere, so the user sees two dialogs for one problem. I'll keep the LogMessage line and drop the warning, with a comment noting where the visible report comes from. I should confirm that the write-failure box really does show in every case where ReadOutputFolder reports an error. If it does not, the user would get no visible notice at all.

Other parts of the program change alongside this. main now sets an ASCII application name and desktop file name from kDesktopName, loads Qt translations from presets::DataFolder(), and keeps files passed on the command line. The header comment on TForm1Setup gets updated for the new DataFolder field. Those pieces live outside this file. Here the work is to include the three new headers and make the calls.

For tests, I'd set DataFolder to a temporary folder and check that OpenHelp asks the shell to open DataFolder plus "/" plus kHelpFileName. With DataFolder empty, it should fall back to ProgramFolder. OpenWebPage should produce the same shell request as OpenHelp. A bad output folder should log the error without calling the Warning dialog. A test of the fit helper should cover a desk larger than the window, where it is centred, and a smaller one, where it must end up fully inside availableGeometry.